The construction lists in the main window show their column tips only in the built-in wording, so a language file cannot translate them. A language should be able to set these tips, and setting one should update every list in the window at once.

TTextList always names itself "Texts". The text table finds a window's own texts by that child object name, so each window can hold only one list. The column tips belong to the main window, but they are not part of its messages. They need a list of their own, which the main window will look up and create as "ColumnTips". So I give the constructor an optional name that defaults to "Texts". Every existing caller keeps its behaviour, and I don't need a second class.

Other code uses findChild with FindDirectChildrenOnly and the exact name, so two lists on one window must carry different names. The OnChange hook on the tips list will push new tips into the grids that are already built. A test should check two things: that a default-constructed list is still named "Texts", and that a list built with another name is found under that name and not under "Texts".